Only the document window guards its row before saving: it locks the stored row and refuses to save if another window or user changed or deleted it since it was read. The same guard is needed elsewhere, because the owner requisites card and the dictionaries can still overwrite or delete a row someone else has just changed. The check should exist once, used the same way everywhere. The document window must keep behaving as it does now: the same "changed elsewhere" message whether the row was changed, deleted or is locked by someone else at that moment.

Today `DocumentWindow::lockStoredRow` runs its own `SELECT O.* FROM OPER O WHERE O.PRKEY=:PRKEY WITH LOCK` in the row's transaction. If no row comes back it throws `kChangedElsewhere`. Otherwise it compares every column against the old value in `m_row` through the local `sameAsRead`, which treats two nulls as equal and compares integers, floats and dates, blobs and strings by their types. The logic is sound, but it only works for OPER. The owner card locks PARTS.ETC without comparing anything, and the dictionary pane deletes without checking at all. Both need the same guard, so I am moving it into a shared `StoredRow` in the store layer. It takes the transaction, the table name, the key and the message. `requireAsRead` compares the row with what a data set read, and it can skip columns the caller does not write.

I am not copying `sameAsRead` into each window, because the type-by-type comparison is easy to get subtly wrong. Once it lives in one place, a later fix reaches all callers. For the document window the whole body of `lockStoredRow` becomes one call: a `StoredRow` for OPER with `m_documentKey` and `kChangedElsewhere`, with `requireAsRead(*m_row)` checking every column. The local SQL constant and the comparison helper then go away. I still need to confirm that the helper reads the columns by name the same way `m_row->field(column.name())` does. Otherwise a column the data set does not hold would behave differently from today.

There is one edge case to keep. If another transaction holds the row, the `WITH LOCK` select fails. So far that reached `rethrowStoreError` as an `fb::Error` with `isLockConflict()` and was turned into `kChangedElsewhere`. The shared helper probably reports that conflict as its own `RowLockedElsewhere`, so `rethrowStoreError` has to catch it before the generic `fb::Error` branch and map it to the same message. Otherwise the user would see a raw store error instead. The existing lock-conflict branch stays for conflicts raised by the update itself. The "no such row" and "column differs" cases should keep producing the message passed in.

Tests should cover three cases for a document already open when another connection acts. First, another connection changes one column, and saving fails with the "changed elsewhere" message while the other connection's value stays. Second, another connection deletes the row, and saving fails the same way. Third, another connection holds an uncommitted update, and saving fails with that same message rather than a lock error. A document nobody else touched must still save normally.